When a train_func such as tessaron.gym.EpisodeFitness is passed to a model's function-evolution call, the callback it carries never runs. With no callbacks argument, no callback run is set up at all. As a result its environment-step counts and observation statistics never reach the model or the returned history. A train_func's own callback should run alongside the user's callbacks, even when the user passes none.

Right now model_func_evolve only builds a CallbackRun when `callbacks` is not None. It hands that run just the model and the list, and at the end calls train_end with nothing. A train_func that needs a hook of its own, like EpisodeFitness counting steps and folding observation statistics into the model, has no way in. Whatever such a callback logs also never lands in the history dict that the caller gets back.

I'll check for a `tessaron_callback` attribute on train_func. When it is present, or when callbacks are given, I'll set up the hooks. If the user gave None, I substitute an empty list. Then I pass train_func through to CallbackRun, which forwards it to CallbackList so the Python side decides how to merge it. I'd rather do that than have C++ fetch the callback itself, because the list bookkeeping already lives in Python. train_end gains an optional history, which goes to a `complete_history` method on the list after on_train_end. That method still needs writing in tessaron.callbacks. One edge case is a failed PyList_New or CallbackList call, which probably needs a look. Tests should cover two things. An EpisodeFitness with callbacks=None must still fire its callback. The values it logs must appear in the returned history. With an ordinary train_func and no callbacks, nothing should be set up.